The InterfaceWalk tests repeat the same setup in each test body. They build a two-segment test bed, add a peer device on both segments, start a receiver in the peer namespace, enter the tool namespace and open the endpoint. The copies already drift: one test passes extra bed options and the other does not. Adding the next interface-walk test means pasting the block again. I want this setup written once in the fixture, so each test only states its bed options. Teardown should also stay orderly, with the receiver and namespace released before the bed.

Today the InterfaceWalk fixture owns only the socket and the resolved group address. SetUp asserts on both, and TearDown frees the addrinfo and closes the socket. Each test then builds its own local testbed::NetBed with two segments, calls add_device("peer", "0,1") and checks that it returns two names. It constructs a PeerReceiver on the peer namespace, enters the tool namespace with testbed::InsideNamespace, and finally calls open_endpoint(). JoinsAndProbesOnlyAddressedInterfacesThatAreUp passes "--tool-extra-down --tool-extra-noaddr". OverlappingSendWalksKeepEachProbeOnItsOwnInterface passes nothing. Apart from that the two blocks match line for line.

I'll move that block into a fixture helper that takes the option string and defaults to empty. The bed, receiver and namespace guard cannot stay stack locals, because they have to outlive the helper call. They become unique_ptr members. The tests then reach the receiver through the member, calling stop() on it instead of on a local.

A helper could take a fixture constructor or a parameterized fixture instead. But the two tests need different bed options, and the first one needs the extra interfaces that are down or have no address. A plain helper with an options argument keeps each test explicit about its topology without much machinery. Putting everything in SetUp would force one topology on every test.

The ASSERT_* macros inside a void helper only return from the helper, not from the test. Each test therefore has to check HasFatalFailure() right after the call and return. Otherwise it would go on with a null receiver_ or an endpoint that was never opened.

Destruction order matters now that the objects live on the fixture. As locals they were destroyed in reverse order of construction: the namespace guard, then the receiver, then the bed. The socket opened by open_endpoint was a member, closed in TearDown after the test body had already torn those locals down. In TearDown I keep the existing frees and close of the socket first, because the socket was opened inside the tool namespace. Then I reset the receiver, the namespace guard and the bed explicitly. The bed goes last, because the receiver and the namespace guard both refer to namespaces it owns. Relying on member destruction order would also destroy bed_ last, but explicit resets in TearDown make the intent clear and independent of declaration order.

Resetting the receiver before the namespace guard differs from the old local order, where the guard went first. I believe PeerReceiver works inside the peer namespace on its own, so this should not matter, but it is worth a look at its destructor. If a test fails early, before the helper runs or partway through it, some pointers stay null. Calling reset on a null unique_ptr does nothing, so TearDown stays safe.

The tests themselves should keep their current expectations unchanged. The first expects exactly two datagrams, one per addressed interface. The second expects 2 * kWalks probes from each of 10.77.0.1 and 10.77.1.1. If they still pass in the same way, the refactor has preserved behaviour, including the option string reaching NetBed. No other file should need to change for this; the helper lives in the fixture.